When the dark-palette test saves a screenshot of the main window to the directory named in PLENDOR_SCREENSHOT_DIR, the drives view can come out without its items laid out. That makes the picture useless for checking readability. The saved image should show the drives view fully populated.

The test builds the main window with a dark palette and checks the contrast of the status bar captions. If PLENDOR_SCREENSHOT_DIR is set, it then grabs the window into dark-palette.png. The icon view, held in `icons`, probably lays out its items lazily, on a delayed pass that needs the event loop. A `grab()` called straight after setup can therefore run before that pass, and the drives view in the picture would be empty or only half placed. Rather than spin the event loop or wait on a timer, I force the layout synchronously by calling `icons->doItemsLayout()` just before the grab. That is deterministic and keeps the test fast.

The call goes inside the same check for an empty directory, so runs that save no screenshot behave exactly as before. The `if` gains braces to hold both statements. The contrast assertions run before this point and do not depend on layout, so they stay untouched. The wizard checks afterwards are independent of this. The check to make is that, when the variable is set, the saved image shows the drive items placed in the view.